A shelf wall's platform can overhang the lower back when that back leans in under it. No one checks that the platform withstands bending as a cantilever. The soil, the strip load and its own weight can crack its upper face at the root. The wall analysis and report should verify this bending tension against [τ], the same way the semi-gravity toe is already verified.

Today this header offers CheckSemiGravityToe. That checks the semi-gravity toe: the root moment gives bending tension 6M/h², which is compared with [τ]. Nothing does the same for a shelf wall's platform. The overhang is the stretch from x5 to x6 of the outline. Its depth grows from 0 at the edge to h2 over the lower back's foot, and it carries the soil up to the ground plus the part of the strip over it. I'll add a sibling check next to the toe check so it can reuse the same [τ] allowance and the same reasoning. It takes the outline directly because the geometry comes from it. The soil moment is γ·h1·L²/2, and the self-weight moment is γw·L·h2/2 acting at L/3. The strip counts only where it overlaps [x5, x6]. It is unfavourable here, so it is always included. When the lower back does not lean in under the platform (L not positive), the check is skipped, and `checked` says so.

The caller also has to change. ShelfWallAnalysis stores the result in ShelfWallResult, and that struct now needs this header. The report gets its own subsection (6) under section 6, and the verdict list gets a "platform" entry, but only when the check ran. A hand-calculation test on the default shelf wall with level ground should pin L = 0.25·h2, Ms, Mw, and Mq for a strip that covers the whole overhang. It should also confirm σt = 6M/h2².